ParamMap writes its complaints straight to standard error: a null value pointer, a null or unnamed parameter, an option name containing '=', or a name that is already registered. So do the parameters it holds when they refuse a value. A program embedding the library cannot redirect, silence or inspect these messages, and tests have to capture std::cerr to check them. The map, and every parameter registered in it, should send diagnostics through the same configurable reporting channel the rest of the library is moving to. Replacing that channel on the map should also take effect for parameters added earlier.

Right now every error path in ParamMap goes straight to std::cerr. Adder::addEntity reports a null value pointer that way. ParamMap::acceptable does the same for a null ParamPtr, an empty long name, an '=' in either name, and a duplicate long or short name. The SOURCE_NAME:__LINE__ prefix is written out by hand, and every message ends with std::endl. The individual parameters seem to print their own parse failures to cerr as well, so nothing the map controls reaches those messages. That hard-wired stream is the whole problem: the caller can't capture or suppress it.

The other modules are converting to a Reporter member with error() and warning() streams, including an error(SOURCE_NAME, __LINE__) form. CoachAudioSensor follows this shape: a reporter_ member, a setReporter that stores it and passes it on to the children, and a setReporter call on each child as it is registered; PlayerParam has the reporter_ member and a setReporter that stores it and passes it on to param_map_. I'll do the same here. ParamMap gets a reporter_ and every cerr write becomes a call on it. acceptable() uses error(SOURCE_NAME, __LINE__) where it used to print the source name and line, and plain error() elsewhere. The explicit std::endl goes away, which suggests the reporter ends each report itself. The updated test patterns drop their trailing "\n", which fits that. One option is to give each parameter its own reporter at construction. The simpler way is to have add() call param->setReporter(reporter_), which covers both addEntity and direct add() calls.

The ordering matters. setReporter may run after parameters are registered; PlayerParam forwards its reporter to param_map_ after the map has been built. So ParamMap::setReporter has to walk parameters_ and reassign each one, not just store the new value. In add(), acceptable() runs before setReporter, so a rejected parameter is never given the map's reporter. That is fine, because it is thrown away. Its rejection message still goes through the map's own reporter_. Once every call site is converted, <iostream> is no longer needed.

The header needs the reporter_ member and the setReporter declaration, and the Param base presumably needs setReporter too. That still needs a check. Tests should use a recording sink in place of stream capture. They should check that a rejected registration (duplicate name, '=' in a name, empty name, null pointer) produces exactly one Error report with the expected text. They should also check that a parse failure in a parameter added before setReporter reaches the newly set sink.